In the routine that turns premultiplied pixel rows back into straight colour, the SSE2 path and the plain fallback each fetch the reciprocal table on their own. The lookup should be written once and shared, so the two paths cannot drift apart.

Today `unpremultiplyRows` fetches `reciprocals().data()` into a local `inverse` at the top of the `__SSE2__` branch. It repeats the same line at the top of the `#else` branch, where the scalar `four` lambda captures it. Both paths read the same table for the same purpose. Keeping two copies means anyone who changes how the table is obtained has to remember both branches. One branch is not compiled on a given build, so a mismatch could go unnoticed.

I will hoist the single declaration above the `#if`, so both branches use the same `inverse`. Nothing else in the function changes. The SSE2 constants stay inside their guarded block, and the scalar lambda still captures `inverse` by value, so behaviour should be identical. A useful test checks that a row of premultiplied pixels with a range of alpha values, including zero and 255, unpremultiplies to the same bytes on SSE2 and non-SSE2 builds.